The comment on the whole-file write promises that a non-root user's write is refused when a `trusted.` attribute cannot be set on the new file. Such a user never sees `trusted.` attributes, so that promise is false. The comment should state what actually happens, and a test should confirm that root keeps both kinds.

The comment says the write is refused whenever an attribute cannot be set on the new file. It gives three cases: a file system without attributes, a `security.` attribute for a non-root user, and a `trusted.` one for a non-root user. The `trusted.` case cannot work that way. For anyone but root those attributes do not show up when the writer lists them, so the writer cannot copy them and cannot notice they are missing. They are silently lost. Only `security.` remains a real refusal case. I am also dropping the file-system clause. The new file is probably made beside the old one, so it sits on the same file system and attributes already on the old file can be set on the new one. That is worth confirming against the code.

I am changing only the wording, not the behaviour. Refusing writes over attributes the user cannot see is impossible, and refusing all writes by non-root users would be absurd.

The test needs to cover the root side. When the writer runs as root, it should keep both `trusted.salon.backup` and `security.salon.label` through each writer. The test should skip when those attributes cannot be set on the file, so it does not fail where they are unavailable.